The Bus class carries a traffic-observer hook that every send and exchange checks while holding the port lock. SimBus likewise exposes a latency setter. If nothing in the project still relies on these, they are dead surface area and should go, leaving the bus and the simulator simpler and the behaviour on the line unchanged.

At present Bus::send and Bus::exchange append the CRC and take mutex_. They call port_.DiscardInput(), then invoke observer_ with the finished frame if one is set, and finally write to the port. The header describes the observer as "for tests and diagnostics". I believe nothing depends on it anymore, so the std::function member, its setter, and the <functional> include in the header can all be dropped. What goes onto the wire stays the same: the same frame, after the same discard, under the same lock. SimBus::setLatencyMs is in the same state, a setter for options_.latencyMs that I think has no remaining callers, so it should go from both the header and the source.

Before I delete these I still need to search the whole project for any remaining use of setTrafficObserver or setLatencyMs, including tests and any diagnostic tooling. Otherwise the build breaks. I am not replacing the observer with anything else, because a hook that nobody uses only adds a branch under the lock on every write. I am also adjusting the BasicConfigPageQt cancel test so it checks the status line. While the download waits for the search, it should read "Waiting for the search to finish", and after the cancel it should be empty again.